A MIDI pass can only be started in one go today: create the player, optionally seek, start it and render the first block. Callers that need to act between opening the song and starting it cannot do so. Examples are checking whether a seek was accepted, or preparing the song before the player reads the file. The lifecycle should be split so that opening, seeking and playing can be done separately. A refused seek should be reportable, and existing whole-pass use should keep working.

Right now `Midi_Pass::Start` does three things at once. It creates the settings, driver and player and loads the bytes at the tempo. Then it calls `playerSeek` when `seekTick > 0`, with the result ignored. Finally it calls `playerPlay` and `Block()`. The seek has to come before play, because the player has not read the file until its first block, and once it is playing it refuses ticks past the still-empty song. Folding the seek into Start hides whether FluidSynth accepted it. It also forces every caller to go through the same sequence, even though the player's callbacks and loop handling are probably being moved into their own file, which wants finer control.

I'll split Start into three calls. `Open` only sets things up. `Seek(int tick)` returns whether `playerSeek` gave FLUID_OK. `Play()` starts the player and renders the first block. I'll move the comment about taking a seek only before play onto Seek, and the header will say to call it before Play. I could have kept a single Start and given it a return code for the seek, but separate steps let the caller decide what to do between them. `StartKept` becomes Open followed by Play, and it keeps returning false when Open fails. Every caller of the old Start has to be moved to the new sequence, and those call sites still need a look. A test should check that seeking after Open starts the pass at the given tick. It should also check that a pass from the start renders its first block just as before.